The big-number arithmetic reports overflow, division by zero and bad arguments itself, through the global error reporter. The rest of the analyser is moving to a reporter object handed to each component, and this library cannot take part: it has no reporter and does not know the source text or place a message should name. Its tests also have to capture global reports to check overflow. The library should stop reporting altogether. Each operation that can fail should tell its caller whether the result is exact, and the caller should decide what to say.

Today every fallible pint operation ends the same way. pint_negate, pint_add, pint_sub, pint_add_small, pint_mul_small, pint_mul, pint_divmod and pint_power compute a result, call report_overflow (which wraps report_error with msg::OVERFLOW) when the value leaves 168 bits, and then store it. A zero divisor in pint_divmod or real_div calls report_error with msg::DIVBYZERO. div_euclid_pint calls report_internal with ERRINTFCT when n is outside 1 to 255. pint_image raises TRFSTRINT for reserved format codes and OVERFLOW for an out-of-range width. pint_to_int reports OVERFLOW before returning 0. All of this goes through diag/reporter.h's free functions, which assume one global reporter. Other components, such as LinkRecords, now take a Reporter& and call reporter_.error or reporter_.internal, so the globals are on their way out.

One option is to give each pint function a Reporter& as well. I reject it. These are small arithmetic primitives, and the message they could write would only say "numarc pint_add", with no source text or location. The caller knows what was being evaluated and can word the diagnostic properly. So each fallible function returns bool: true when the result is exact, false when it is not. The stated fallback result is still stored, either the bits that fit or zero. The header comment will say that callers check bounds before computing, so a false return means a bound was missed.

Edge cases need care. pint_divmod with a zero divisor still yields zero quotient and remainder, now returning false; otherwise it returns fits168(q). That matters only for the most negative value divided by -1. pint_power with n of zero or less returns one and true. div_euclid_pint with a bad n can no longer end the run, so it must not go on dividing: it sets quotient and remainder to zero and returns false. real_div returns false for a zero divisor, true for a zero dividend, and true after a normal division. pint_to_int keeps its int32 return and just gives 0 silently, so a caller that cares has to test pint_fits itself. pint_image has no sensible failure value, so reserved and unknown format codes fall into the decimal branch, and a width beyond pint_bits or below zero quietly becomes 0, the value's own width. The overflow tests in the add, sub and add_small functions stay as they are; only what happens on overflow changes.

Once nothing in the file calls into diag/reporter.h, the include and report_overflow go away. The header's opening comment and the per-function comments describing the reports need rewriting to describe the return values.

Every caller of these functions probably needs a look. Anything that relied on the library to report must now check the bool and report through its own reporter with proper context. Anything that relied on ERRINTFCT or TRFSTRINT stopping the run no longer gets that. I expect few such callers, because the bounds are supposed to be checked earlier, but I still have to go through them.

The tests should drop ReportCapture and assert return values instead. The host-integer agreement test should assert true for add, sub, mul and divmod on in-range operands. The exact-overflow test should compare pint_mul's return with product_fits_168, so both outcomes are pinned. largest() should expect false from the wrapping subtraction, and adding one to the largest value should return false. I would also cover a zero divisor for pint_divmod and real_div, a bad n for div_euclid_pint, and a reserved pint_image format producing decimal.